The message-queue entry points `os_get_message` and `os_peek_message` accept a null message pointer without complaint. That misuse surfaces later as a confusing crash, or as memory corruption. Passing null should fail immediately and clearly at the call boundary, the same way the display size query should fail, so that porting mistakes are easy to diagnose.

Right now `os_get_message` goes straight into its loop. It polls the display, works out a wait, and eventually writes into `*message`. `os_peek_message` likewise polls and takes a message under a lock before it writes through the pointer. Neither one checks the pointer first. With a null caller, the fault happens deep inside, after the display has been polled and probably after a message has already been dequeued, so the message is lost as well. I'd rather fail at entry. The port's checking macro from `port_log.h` already serves as the shared assertion mechanism, and I'm applying it to `os_display_get_size` in the same pass, so I'll include that header and use `PORT_CHECK` as the first statement in both functions.

I don't want to return an error code instead. A null here is a programming mistake, not a runtime condition callers should handle, and a silent error return would hide it. Putting the check before `os_display_poll` ensures that nothing is consumed or waited on. Tests should confirm that both functions still behave normally with valid pointers. They should also confirm, to whatever extent the check's failure behaviour allows, that a null pointer trips the check.